The rules about which command-line options may go together are checked differently in each tool. Some live in settings parsing, some in main, and one tool has its own misfit check. The diskpack tool, the web-page entry, and the other programs should all refuse conflicting options in one consistent way. That check should run right after parsing, before any setting values are read.

Today settingsFrom takes a fileCount and mixes two jobs. It checks option values, such as --type and --medium names. It also checks which options go together: --name needs exactly one FILE, --medium excludes --blocks, and --from excludes --medium, --blocks and --entries. Other tools differ again. cardpeel calls report::misfitLine after startRun, and another program rejects --text with --lif-text inline in main. Since startRun and takeOptions now take a span of OptionRule and call misfitLine(program, commandLine, rules) right after the version handling, every command-line program gets the combination check in one place. settingsFrom can then drop fileCount and keep only value errors.

The page entry, runDiskpack, does not go through startRun, so it must ask misfitLine("diskpack", …, report::optionRules) itself. That call goes right after the option-parse error and before settingsFrom. It should report the same way: errorLine, commandLineErrorStatus, outcome "refused", and detail set to the misfit line. report::optionRules probably still needs entries that encode the dropped checks, including --name with one FILE. Tests should pin that each of those pairings is refused both from the command line and from runDiskpack.